The program's preferences (label format, grid display, remember-sequence, the registered program folder and the declined folder) live in process-wide globals. Loading and saving settings silently read and write that shared state. Tests have to reset globals between cases, and nothing shows which code depends on the preferences. Loading should hand the caller the values it read, and saving should take the values to write, so callers own their preferences explicitly.

At present LoadSettings returns nothing. It fills the globals LabelFormat, ShowGrids, AutoSaveSeq, Path and DeclinedPath, falling back to SetDefaultSettings when the file can't be loaded or any required value fails to read. SaveSettings writes whatever those globals hold. ReadSettings stores each value as soon as it is read, so a failure partway leaves a mix of read and old values until the defaults overwrite everything. I'll gather the preferences into one value type declared in this header, with the first-run defaults as member initializers. That lets me drop SetDefaultSettings. LoadSettings will return the struct and SaveSettings will take it by const reference. This header then has to include the label format header. ReadSettings and LengthVariable will fill a struct passed in rather than the globals. The fallback still has to discard a partly filled struct and return untouched defaults, because reads stop at the first failure. I must make sure that holds.

Every caller that read or assigned those globals, plus the tests, has to move to the returned value. The label-format header is dropping these externs along with the screen DPI globals, so those users probably need a look too. Tests should pin down three things. A first run yields the defaults and creates the file. Saving non-default values and loading them back returns them unchanged, including a non-ASCII Path. A missing or bad value yields the full defaults, not a partial mix.